A product price watch can only fire on a target price, a percentage drop from the starting price, or the item coming back in stock. Users also want to be told when a product reaches its lowest price over a chosen span, or when it falls some percentage below its average price. The watch dialog should accept these new choices and check them like the existing ones: a percentage must lie between 1 and 99. A watch that asks only for one of these should be valid. When the watch is edited, it should reopen with those choices as they were saved.

Today `AlertWorkspace::watch` turns a request down with `NothingAsked` unless it has a target price, a drop percent or back in stock. It returns `OutOfRange` for a negative target or a drop percent outside 1..99. It then copies only those three into the `PriceWatch`. `proposedWatch` rebuilds a `WatchChoice` from the same three. The request struct now carries `lowest` (a `LowestSpan`, default `None`) and `belowAveragePercent`. So this function has to count either of them as a real ask, range-check the average percent the same way as the drop percent, and store both on the watch. Otherwise a lowest-only watch would be rejected, and a saved watch would silently lose its history marks.

I'll pull the 1..99 test into a small lambda and apply it to both percent fields. A second hand-written copy of that condition could drift from the first. The replace-in-place path, which matches on store and ASIN, still just overwrites the stored watch. Because the new fields are set before that loop, an edit picks them up. In `proposedWatch`, an existing watch returns all five fields. The two fallbacks, from price history or from the current price, pass `LowestSpan::None` and an empty percent explicitly. The actual firing happens in `FetchMerge::applyWatches`, which now gives `StepWatch` the prior history and a clock. The persistence of the new `PriceWatch` fields still needs a look on the recorder side.

Tests should pin down these cases. A request with only `lowest` set, or only `belowAveragePercent`, gives `Watching`. `belowAveragePercent` of 0 or 100 gives `OutOfRange`, while 1 and 99 pass. `proposedWatch` returns stored lowest and average values. A product with no watch gets `None` and an empty percent.